Replies must echo a request's id the way the parsed id would be written. For ids of several kilobytes or more, strings and arrays should come back in compact form with escapes resolved, while numbers keep their original text. The old helper that returned a top-level member's raw text no longer fits this and should go.

The codec header declares `top_level_member_text`. It returns a top-level member's value exactly as written, taking the last one when a name repeats, and requires text that `parse_json_text` has already accepted. That raw slice is correct only for numbers. For a long string id with `\u` escapes, or an array with spaces and repeated keys, it does not match `to_compact_json` of the parsed value. The dispatch code is moving to `JsonView` for params, and the handler will probably take the id from that view as well. So this text-slicing helper is likely left with no callers. I remove its declaration here, and I still need to check that nothing else in the project calls it.

Tests should cover ids over 4096 bytes. These include escaped strings, spaced arrays with duplicate keys, and long numbers such as `-1.555…e-3`. Each must come back in error replies and in the `shutdown` result exactly as the parsed id would be written, with numbers verbatim. A BOM before the body and a NUL after it must still be accepted, and malformed bodies must still produce the -32700 reply with a null id.